The cross engine notices a source file that changes after its records were read, but only in the last pass, when it goes back to the files for the hit records' lines. A file that is written to or swapped between the counting pass and the reading pass should also fail the cross. Otherwise the result could mix records from two versions of a file.

Today the test ASourceChangedAfterItWasReadFailsTheCross steps the engine until it reaches CrossStage::Group. It then changes a.csv, either by writing to it or by putting another file of the same size and time in its place, and expects no result. That covers only the re-read of hit lines after the hits are known. The engine also reads the records during the Read stage, and those reads are probably checked against what counting saw only loosely, or not at all. So the change must make the Read stage confirm that each file is still the one it counted, most likely by comparing identity and not just size and modification time. The same-size, same-time replacement case shows that comparing size and time alone is not enough. The Group check probably shares that mechanism.

For the test, I rename it to say "counted" and run both stages against both kinds of change, giving four cases: Read or Group, each with an in-place write or a replacement. In every case the engine is stepped to the chosen stage and then altered. It must fail without leaving a result file, which is why remove_result runs before each case.